Building a table from parsed rows is slower than it should be, and text columns are the reason. The row-writing pass spends much of its time stalled on stores into the text column buffers while it waits for new cache lines to come from memory. I want text-heavy tables, like a 50 MB parse-and-table run, built measurably faster. Output must stay byte-for-byte the same, and the code must still build on compilers without any special support.

Right now TableBuilder writes each row across every column. For a text column it sets the validity bit, if the column has one, and then calls copy_short_text into cursor.text at cursor.offsets[i]. With two dozen text columns, each one is its own forward-moving stream of stores. That is more streams than the hardware prefetcher tracks, so a store that lands on a fresh line waits for the line to arrive. A profile of this pass puts 43% of its samples on a single store. The fix is to tell the processor about each column's future writes. Just before the copy, I'll issue a software prefetch-for-write a fixed distance past the current write position. Measured against parse plus table of 50 MB, 384 bytes ahead gives a 3-8% gain, while 192 and 768 do no better. I'll keep that number as a named constant, with the reasoning written beside it.

I'll use __builtin_prefetch with the write hint under GCC and Clang, and make it a no-op elsewhere so the build stays portable. The target address can point past the end of the column's buffer. That is fine because a prefetch never dereferences it. I'll form the address through uintptr_t rather than pointer arithmetic, so the code never builds an out-of-range pointer, and that needs <cstdint>. Output does not change, so existing table tests should pass unchanged. The real check is a benchmark, not a unit test.